When a presentation panel is activated in the lists view, the current list, its item and its list name are updated by separate calls. In between, the selection is half-updated, and the list name is left to another spot to refresh. Activating a list should update the list, item and name together, so the current selection never disagrees with itself.

Right now SetActiveSequencePanel calls store.Current().SetList(list) first. Only afterwards does it work out which item to keep: the current item if the list holds it, else the entry sharing the file or name attribute, else the list's first item, and if none is found, the old item stays. It then calls SetItem. The list name is not set here at all; TListsShellHost::ListActivated calls SetListName. So the current selection briefly holds a new list with an old item, and the name comes from another place. That is the same pattern I am replacing in the viewer, the presentations view and the drop code, all of which now go through one Select call.

Here I plan to keep the item search as it is, only reassigning item when found is non-null. After that, one call to Select(list, item, getSequenceName(list)) does the update. The SetListName in ListActivated then has to go, since it would be redundant. The scroll afterwards still reads Current().Item(). A test should activate a panel whose list lacks the shown item and check three things: the list, the name and the fallback item, including the case of an empty list where the old item stays.